The intra prediction tests carry overlapping checks. That predictors never write their reference samples is verified in only one setting: a single random neighbourhood with every neighbour available. Predictions with missing sides, invalid modes or other random neighbourhoods are never checked for stray writes into the top and left buffers. A separate set of hand-written cases repeats situations the model comparison probably already exercises. I want every predictor call the suite makes to confirm that the reference buffers, including the space around the samples, are left unchanged. I also want the redundant standalone tests dropped, so the suite is smaller but covers at least as much.

Right now the helper `run` fills a buffer with 0xEE guard bytes and calls the predictor at `buf + kGuard`. It then checks that the guard bytes on both sides of the `predSize` output stay 0xEE. It takes the `Arguments` by const reference but does not look at them after the call. The check that references stay untouched lives in `PredictorsNeverWriteTheirReferences`. That test builds one `Neighbours` from seed 99 with all four availabilities true, loops over every family and mode, and compares `topBuf` and `leftBuf` against a copy taken before the call. So the property is only tested with full availability. A predictor that scribbles into its references only when a side is missing, or only on the DC fallback path, would pass.

The simplest fix is to move that comparison into `run`. I copy the `Arguments` into a `before` value ahead of the call and memcmp both `topBuf` and `leftBuf` afterwards. Each comparison spans the whole buffer, not just the samples a mode reads, so writes just beyond the pointers handed in are caught as well. Every test that goes through `run` then gets the check for free. That includes `EveryModeMatchesTheModelForEveryAvailability`, which loops over availabilities, and probably the fallback test for invalid modes and missing sides. I still need to confirm that the fallback test actually calls `run`. Once the check lives in the helper, the standalone test is strictly weaker than what the model test does, so I delete it.

I use EXPECT rather than ASSERT for the new comparisons. That way a failing reference check still lets the guard-byte loop and the returned prediction be examined in the same run. The copy is cheap, because `Arguments` holds the buffers by value, which the memcmp on `sizeof a.topBuf` relies on.

`NamedCases` covers three things: flat 128 with no neighbours through each family's DC mode, the 16x16 plane mode on flat and steep neighbourhoods, and 8x8 vertical with the corner slot filtered in. All three look like specific points inside what the model comparison already sweeps across every mode and availability. The no-neighbour DC case is one availability pattern. Plane clipping and the 8x8 reference filtering are part of what the model computes. Before dropping it I want to confirm that the model test really includes the all-unavailable pattern and neighbourhoods extreme enough to drive plane prediction into clipping. If the random neighbours never produce a ramp that saturates, that corner of coverage would quietly disappear. Assuming both hold, the named test adds nothing the model does not already demand, so I remove it too. The same kind of consolidation is happening in the deblocking and macroblock tests, where separate luma and chroma tests, and separate driver tests, are being merged.

One edge case is that `run` receives `a.left` and `a.top`, which may be null when a side is absent. The memcmp compares the backing arrays, not the pointers, so it is fine either way. Another is that callers may invoke predictors directly rather than through `run`. Those calls get no reference check, so I should look for any that remain.

After the change, a failing test should point to a specific predictor that writes into or next to its top or left samples under any availability or mode, fallback modes included. It should also still catch out-of-range writes to the output buffer and any mismatch with the model.